The fake Excel book records a selection but has no active cell. Code that reads Application.ActiveCell, or calls Range.Select or Range.Activate, cannot be tested against it. The fake needs to track the active cell the way Excel does, so that tests reflect real behaviour.

FakeBook holds the selection as Selection::Kind::Cells with a list of areas, or as a shape name, and Select(reference) parses A1 text straight into those areas. Nothing records which cell inside the selection is active. Application.ActiveCell therefore has nothing to return, and there is no way to model Range.Activate. I'm adding activeRow and activeColumn, both starting at 1, to FakeBook. I'm splitting out SelectAreas so that Range.Select and the text form of Select share one path. That path always makes the first cell of the first area active.

ActivateCell is the harder part. If the target's first cell lies inside any current cell area, only the active cell moves. If it lies outside, or a shape is selected, the target becomes the new selection. The documentation only says the cell must be inside, so the outside case is a guess and needs a marker. Tests should check activating inside a multi-area selection, activating outside it, and activating while a shape is selected.